The extraction service reads whatever page address arrives in a GET to its root, whoever sends it. That means any web page open in the user's browser can quietly make the service fetch pages on the user's behalf. We want the service to read a page only when the request really comes from its own form, in the current run. Requests from elsewhere, or marked by the browser as coming from another site or origin, should be turned away with a 403. They must never reach the page's server. Typing an address into the address bar should keep working.

Today the root handler treats any request with a `url` parameter as a page read. The home page's form carries only the address field. The tests talk to the service the same way: `Ask` builds `"/?url="` plus the encoded address, and `SilentPageIsATimeout` does the same against its own instance. Nothing ties a request to the form the service itself served. A page in the user's browser can send the same GET and get the service to fetch a page of its choosing.

I want two independent checks. First, each service instance makes a fresh key when it is built. The form carries that key as a hidden field, and a page read must present it exactly. Second, when the browser says where the request came from, I want to use that. A `Sec-Fetch-Site` of `cross-site` or `same-site` is refused. So is an `Origin` that is not the service's own, and that includes a different port on the same loopback address and the literal `null`. I'm not relying on headers alone, because plain clients and older browsers send none of them, and a request with no such headers still has to pass when the key is right. I'm not relying on the key alone either, because the browser's own word about where a request came from is cheap to honour. `same-origin` with our own Origin is allowed, and so is `none`, which is what typing into the address bar gives. The decision belongs in a small helper that takes the key, the headers and the port. The handler then renders a 403 error page with that helper's reason.

The hidden field has to come after the address field. The page rendering notes that a submitted form's address must still begin with the service's result marker, `/?url=`. If the key field came first, that prefix would break. `RenderHomePage` and the form builder therefore take the key and emit the hidden input only when one is given. The result pages probably need the key passed in as well, so that a second search from a result page still works.

The order of checks in the handler matters. The refusal has to come before anything that touches the target. The existing loop check on the fetcher mark header sits after it. So the test case that feeds the service its own result URL now splits in two. With the key it still ends in 508. Without the key it stops at 403 first.

Several edge cases belong in the test table: no key parameter at all, an empty key, a wrong key of the right length, and the first half of the real key. The last one guards against prefix comparison. Then the header cases: cross-site, same-site, a foreign Origin, another port's Origin, and `null`. For each one I want to assert a 403, no download links in the body, and, once all are done, zero hits on the test site's `/watch`. Refusing late, after fetching, would not be enough. The allowed cases are plain, own form in a browser, and address bar. Each should return 200 with one download link, for exactly three hits.

The tests also need a small helper that builds the query the way the form does: address first, then the key field name from the shared contract header, then the key. `Ask` and the timeout test should use it with their own instance's key. One more test should check that the home page has the hidden input after `name="url"`, and carries this instance's key. It should also pin the key's length at 32 and check that a second `ExtractionService` gets a different key.